Several source files, including the one that builds the generated SVG skins for the benchmarks and tests, don't match the project's formatting style. Some lines run past the column limit, several `case` labels share one line, and long braced initializers and string concatenations are wrapped by hand in different ways. This makes diffs noisy and makes it hard to run the formatter without touching unrelated code. The wanted outcome is that these files read exactly as the project's formatter would produce them, with no change in behaviour or in the generated output.

Right now `generatedSkin` builds its list of `ElementPlan` entries in a hand-wrapped layout. The opening `svg` entry is one very long line. The `case 0` to `case 3` labels sit together on one line. The `rect`, `text` and `seekThumb` pushes are broken at arbitrary points inside their attribute lists. In `skinFile`, the line that builds `name` also runs long. None of this is wrong for the compiler. It is simply what happens when code is written without the formatter, and the same drift shows up in other files: one-line `if`/`else` chains, aligned trailing comments, long single-line member functions, and hand-broken `make_unique` calls.

I'd rather apply the project's formatter across the affected files than hand-tune each spot. Hand edits would just bring the inconsistency back, while a formatter pass gives one canonical layout that anyone can reproduce. The formatter's output can look worse in places. The `seekThumb` initializer becomes one attribute per line, and each `case` label gets its own line. I'll accept that rather than fight it with local suppressions, because the point is that running the tool later leaves these files alone.

The main risk is an accidental semantic change, so I have to check that only whitespace and line breaks move. Every string literal must stay the same, and so must the order of attributes in each initializer list, the `made` counting and the `switch` fall-through. This matters here beyond plain correctness. `skinFile` writes the skin to the scratch root only when a file of that name doesn't already exist, and the name depends only on count, width and height. If the generated XML changed at all, an older cached file would be silently reused and results could differ between machines. Keeping the output byte-identical avoids that. The same care applies to the other touched files: the bracket-matching branches in `scanTo`, the BMP pixel and palette expressions, and the `find` command string must read the same once re-wrapped.

For verification, the existing tests and benchmarks should pass without any change to their expectations, since nothing observable should differ. Running the formatter over these files should then report nothing left to change. That is probably worth enforcing with a check so the drift doesn't return. Checking that `toXml(generatedSkin(...))` output is the same for a fixed shape as before would directly pin down the caching concern.